Storing a document today writes whatever it holds, even text that would not read back the same, such as a key with leading spaces or a section name the format cannot carry. The writer should instead notice such text while it writes, stop, and report it as a case of its own, distinct from a failed write. The edit-preserving store falls back to the plain writer for documents not loaded for editing, and it must keep reporting success and failure correctly for them. The file's overlong lines should also be wrapped to the project's line width.

In this file, StoreEdits has two paths. A document loaded for editing has a KeptSource, and the Editor rewrites the original bytes: unchanged lines are copied, changed values are replaced in place, and new entries and sections are added at the end. A document with no KeptSource goes straight to Store, and StoreEdits returns Store's bool as its own. StoreEditsFile runs CheckEdits first and returns -3 when it fails, so the edits path already refuses bad text before it writes anything.

The plain writer is changing. Store is to check as it writes, the same things CheckDocument checks, so that the text is gone over once. It will return an int: 0 for success, -2 when a write fails, and -3 at the first part that cannot be carried, after which nothing more is written. That breaks the bare return in StoreEdits. An int converts to bool without any warning, so success (0) would come back as false and both failures as true. The result would be exactly inverted, and it would still compile.

I want StoreEdits to stay a bool, because its callers and its header comment treat it as "the text as ini_store_edits writes it". So I compare Store's result against 0. That turns a refusal and a write failure into the same false, which fits the bool contract. I considered widening StoreEdits to an int as well. I am leaving that out because the Editor path has no -3 of its own at write time: the refusal comes from CheckEdits in StoreEditsFile. Giving StoreEdits three outcomes would mean threading codes through every Editor method for a case that cannot arise there. Any other callers of Store that treat it as a bool need the same look, probably in the file-storing code and the public store entry points.

The rest of this file is only rewrapping, with no change in behaviour. SectionOf's reinterpret_cast, IsChanged, the loop in AroundValue that pulls suffix_start back over spaces, the line-end detection in the Editor's constructor, the conditions in Write, MarkPresent and NewSections, the statement that builds copied in Replace, and the OpenForReading check in Unchanged each run past the line width. Each gets split at an operator, at an argument boundary, or before the body of its if, while or function. Bodies that fit on one line after the split keep the single-statement if form without braces, as in the rest of the file. The wrapped Unchanged condition keeps its braces. I take care that no condition changes order or grouping. In particular, the ternary in Write still chooses between Replace and Copy under a single negation, and both operands of the && in Replace still run in the same order, since short-circuiting matters there.

One edge case is a document with no KeptSource that holds something unreadable. Store may already have written part of it to the sink before it finds the problem, so a false from StoreEdits does not mean the sink is empty. That matches how a write failure already behaved. Another is an empty document, which should still give 0 and therefore true.

A test should cover StoreEdits on a document built in memory rather than loaded for editing. A valid document must return true with the same bytes Store writes. A document with a key that has a leading space, or some other text that will not read back, must return false. A sink that fails must also give false. Together these pin down that the result is not inverted. The existing edits-path tests should pass unchanged, which confirms the rewrapping altered nothing.